Choosing an entry from the tray menu, or acting in the permissions window, runs the controller's work straight from inside Qt's signal handler. If the shell is already in the middle of something, such as a clipboard write that spins the event loop while it waits, a menu choice can start a second piece of work inside the first and interleave with it. Shell actions from the tray and the windows should run through one shared path that keeps them in order. The shell tests must keep building these views under that arrangement.

Today the tray item connects each menu action's triggered signal to a lambda that calls controller.perform on the chosen menu entry at once, and the recent-transcripts submenu does the same with controller.recentMenu()[i]. That work runs inside whatever Qt happens to be doing when the signal fires. If a paste is under way and the pasteboard code pumps events while it waits on the clipboard, a second choice such as pasting the last transcript can begin its own write before the first one ends. I'm adding a desktop test that records when each write begins and ends so that this ordering can be checked.

The fix is to give the views a shared ShellActions, built on the run loop, and to send every choice through shellActions.perform. The closure holds only a weak_from_this of the controller and locks it when it runs, so a choice queued just before the controller goes away does nothing. I keep the submenu's aboutToShow handler running straight away. That handler only reads, and the submenu is opening at that moment, so deferring it would show stale entries. Handing the loop to each view separately would not work, because nothing would know what is already under way. One object per shell has to own that knowledge, and that is why the views take a reference to it and do not each build their own.

Because of this, QtStatusItem, QtPermissionsWindow and QtSettingsWindow each gain a ShellActions& constructor parameter, and every place that builds them has to pass one. In this test fixture I add a ShellActions member constructed from loop. It has to be declared after loop and clock so that it is built from a live loop, and it must outlive the views the tests create. Every construction of QtStatusItem and QtPermissionsWindow in the tray-menu, permissions-window and picture tests then receives actions. The Linux shell test needs the same member, built on bench.desktop.loop.

The existing tray test checks that choosing an item reaches the controller. Since the choice now goes through ShellActions, that test may need the loop run before its expectations. I still need to confirm whether perform runs at once when nothing is under way. The desktop test should pin down that a choice made during an in-flight clipboard write starts its write only after the first write ends, and that it happens exactly once.